The board rules don't only decide what happens. They also play sounds, start trails, explosions and the hint marker, and place rocket sprites. The rockets' positions are kept in the trail effect emitters, so where a rocket is depends on effect state. Because of this the rules can't be run or checked without audio, sprites and effects loaded, and the rocket direction is a random draw that tests can't fix. I want the rules to change only game state and report what happened, in order, and the play screen to do the showing. Behaviour, scoring and random-draw order must not change.

Right now the rule functions do presentation work directly. `take_hint` works out the home cell and calls `start_hint_marker`. `tap_on_board` plays `GoodPSound` when a tile is placed and returns only a bool for "last tile placed". `launch_rockets` draws `game_rand() % 2`, plays `RocketSound`, positions `RocketSprite1` and `RocketSprite2` (one shifted 6 * Scale off the line), starts two trails, and then snaps every trail emitter to the cell middle. `rocket_move` and `rocket_knock_out` read and move `trails[0]` and `trails[1]`, so the rockets' coordinates are the emitters' coordinates. `rocket_knock_out` also calls `start_explosion`. That is why the file pulls in the effects, audio and sprite headers.

The root cause is that rule state is stored inside presentation objects. My fix has two parts. First, rocket positions move into plain game state, `RocketX[2]` and `RocketY[2]`, next to `RocketMode`, so motion and knock-out don't touch any emitter. Second, each rule entry point returns a list of events: hint at a cell; tile placed, with its cell and whether it was the last; rockets launched, with origin and line; tile knocked out, with its cell. The play screen then gets a `show` routine that turns those events into sounds, trails, explosions and the marker. I'm avoiding callbacks from the rules into the screen because they would keep the coupling, only hidden. A returned list also keeps the order in which things happened, which is what presentation needs.

The rocket line choice becomes a replaceable function pointer. Its default still calls `game_rand() % 2 == 1`, so a normal run makes the same single draw at the same point. Tests can swap in a fixed answer. Random-draw order matters for replays. Effects draw their random numbers only when their emitters update later in the frame, so moving `start_trail` after the rule code shouldn't reorder draws. I should still confirm that `start_trail` and `start_explosion` don't draw when started.

There are some edge cases. A hint with nothing offered still returns early, costs nothing, and now returns an empty list. A knock-out can report up to two tiles in one frame, one per rocket. It still resets `Board[cell]` even when it emits nothing. The 6-unit sprite offset can't live in the rules any more, so `draw_rockets` applies it when drawing from `RocketX`/`RocketY`. Trails used to be dragged along because they were the rockets. I need to check whether anything still moves the trail emitters with the rockets, or whether the trail presets carry themselves.

Other code has to follow. `play_input` calls `show` and works out completeness from the first event being a last tile placement. The benchmark called `tap_on_board` and `start_hint_marker` directly; it now queues taps and runs `game_frame` so the play screen does the showing. I also want one rule-side end-of-frame step that runs `second_tick`, completes the level when the last tile went down, records level stats, and reports cleared (with whether the game is won) or time up. That way the screen blits the good-work picture and plays its sound only when the game isn't won. The loop that calls these today probably does that sequence itself, so it needs rewiring and a check that stats aren't recorded twice.

Tests should pin down several things. With a fixed line choice, a miss gives one rockets-launched event at the cell middle and sets both rocket positions and the right `RocketMode`. A correct tap gives tile-placed, with `last` true only for the final tile. A knock-out after moving the rockets lists the knocked cells, refills the pile and takes 5 from the score for each. A hint costs 10 score and 7 seconds and names the cell. The end-of-frame step reports cleared versus time up correctly. None of these tests should need media loaded.